The qrAuto segment tests check a single Latin-1 character and the euro sign, but neither edge of the Latin-1 range. U+00FF must still encode as one ISO-8859-1 byte, and U+0100 must switch the whole text to UTF-8 behind a byte-order mark. Nothing today would catch an off-by-one at that boundary.

Under qrAuto, the segment tests already show that "é" becomes a single ISO-8859-1 byte and that "€" becomes UTF-8 with a byte-order mark, reported as qrUTF8NoBOM with length 6. Both sit well inside their ranges, so a comparison that is off by one at 0xFF would pass them. I want two cases that sit on either side of the boundary. The first is "café ÿ" under qrAuto. It should stay qmByte and qrISO88591 with six bytes, ending in 0xFF, and mixing it with plain ASCII and é also shows that the decision covers the whole text. The second is a lone U+0100. It should give qrUTF8NoBOM with five bytes: the mark EF BB BF, then C4 80.

Both cases go in the existing parameterised list next to latin1 and above_latin1. That reuses the current SegmentCase checks for mode, encoding, length and payload rather than adding a new fixture. At the same time, the capacity tests elsewhere get matching qrAuto cases at 2953 units, so the boundary is checked for version selection too and not only for the encoded bytes.